Saving received data to a file is clumsy. The save dialog always opens in Documents (or home) with the same fixed name, so a second save in a session means browsing back to the folder and renaming by hand. Error boxes pack the path and Qt's English error string into one sentence. Cancelling the progress dialog still pops a box. The "too large to copy" box crams its advice into one line. Saves should start in the folder last used this run, offer a unique timestamped name with only the stem selected, explain failures in plain Chinese, and stay quiet on cancel.

Right now saveCapture builds its starting folder fresh on every call: the writable Documents location, or the home directory if that is empty or missing. It joins kSaveDefaultName to that folder and hands the result to QFileDialog::getSaveFileName. Nothing carries over between saves. Every save in a session therefore lands in the same place with the same name, and the user has to browse back and rename each time. Failures go through tell(), which is handed kSaveFailed formatted with the native path and writer->errorString(). That yields a single sentence containing Qt's wording instead of ours. A cancelled write shows kSaveCancelled, and the data-gone and edited outcomes each show a bare sentence with no headline.

For the folder, a function-local static holding the last folder is enough, since nothing should persist between runs. I set it as soon as the user accepts a path, before the writer starts. Even if the write then fails, the user chose that folder and the next dialog should open there. startFolder() falls back to Documents and then home when the remembered folder has since been deleted. For the name, I stamp kSaveDefaultName with the current time as yyyyMMdd-HHmmss, so each save in a run gets a fresh name. That means kSaveDefaultName has to take a %1.

The stem selection is the fiddly part. The static getSaveFileName gives me no handle on the line edit, so I build a QFileDialog myself with AcceptSave and AnyFile. I also set DontUseNativeDialog, because the desktop dialog selects the whole name including the extension and offers no control. The Qt dialog also selects the whole name when it shows, so I defer the selection with a zero-timeout single shot. It finds the child line edit named fileNameEdit and selects from 0 to the length of completeBaseName(). If Qt ever renames that child, the lookup simply fails and the user gets the whole name selected, which is harmless. Giving the dialog the object name SaveDialog lets tests find it.

For the boxes, I give tell() a reason parameter that goes into the informative text, and call fitToText so long paths and reasons are not squeezed. Write failures use kSaveFailed with the path alone as the headline. The reason comes from Texts::systemReason on the writer's error number, so CaptureWriter needs to expose that number through error(); I still need to check whether it already does. kSaveFailed drops its second argument, and a kSaveFailedReason text wraps the system reason. Data-gone and edited reuse the same headline and put their existing texts in the informative line. A cancel during writing is the user's own choice and the writer leaves no file behind, so it joins Saved and says nothing. kSaveCancelled probably becomes unused and can go. mayCopy switches from the static information box to one it builds itself, so it can carry a kCopyTooLargeHint informative line. Its numbers now go through Texts::count, which formats in the Chinese locale the way the old local QLocale did.

The Texts file needs the matching entries: the timestamp argument, the reworded kSaveFailed, kSaveFailedReason, and the split copy-too-large text and hint. The port-error texts are being reshaped alongside to the same style.

Tests should pin down several things. Cancelling in the dialog shows no box. After a successful save, the next dialog opens in that folder and offers a different timestamped name with only the stem selected. A write into an unwritable or read-only location produces the failed headline plus a Chinese reason rather than an English string. The copy-refused box should be compared exactly, text and informative separately, including the grouped 8,388,609 and 8,388,608.